The robot advisory page carries its own copy of the window plumbing that our other list pages share: page creation, buffered painting, background erase, wheel/scroll forwarding, show/hide by placement mode, and building the period tab strip from the skin bitmaps. Because it is written separately, it can drift from the sibling pages in how it places, paints and scrolls. I want the robot page to behave like the other list pages, using the same shared page behaviour. Its visible layout, its three startup data requests and its tab captions must stay as they are.

Today CKivDesk_Wnd_Robot derives straight from CWnd. Its CreatePage calls Create with WS_CLIPCHILDREN added. OnCreate builds the children from the create size and fires RequestRobotIncome, RequestRobotData13 and RequestRobotData53. It implements PlacePane, OnPaint, OnEraseBkgnd and OnVScroll itself. It also keeps a resources_ vector padded to seven ids. MakeTabs builds the CKivDesk_Wnd_Tab by hand from resources_[0..2], with a hard-coded selected-text colour and item width, and reads the background bitmap to get tabHeight_. The ZHXG and ShortEx pages are moving onto kiv::ListPage, which does this work once, so the robot page should move too.

I make kiv::ListPage the first base in place of CWnd, and keep DeskRobotPage and kiv::StockWindow. The hooks become CreateLists, PlaceLists, FullArea, WheelTargets and DrawOver. CreateLists runs the existing CreateChildren on Client() and sends the same three requests. FullArea returns the given rectangle unchanged, because the robot layout puts both forms in the rectangle the shell hands over. WheelTargets names the ranking grid, trades_[2] and the two showcases. This replaces the page's own OnVScroll, and whether those four are exactly what that forwarding reached still needs a check. CreatePage is declared on both the DeskPage side and ListPage, so I keep an explicit override that forwards to ListPage::CreatePage. Window() still returns *this.

The base needs the resource ids and services during construction, so the padding to seven ids (missing ones 0) moves into a helper used in the initializer list, along with a ListServices that carries only the net service. resources_ goes away. MakeTabs now describes the strip through MakeStrip: the three period captions, four items, text-sized items and the inset. It only takes tabHeight_ from StripSkinHeight when that value is non-negative. If the skin is missing, tabHeight_ keeps its old value and is not set to a bogus height. The destructor still calls DestroyWindow first so the page's token dies before any child.

Tests should pin down several things. Creation issues each of the three requests once. Mode 0 hides the page and modes 1 and 2 lay out inside the unmodified rectangle. Wheel input reaches the four listed lists. The tab strip has four items with the three captions. TabHeight follows the skin bitmap, and a missing skin leaves it unchanged.